SymbolDefinition currently carries every kind's fields side by side: timeline, button states, bitmap, text and graphics are all flat members. That makes it unclear which fields matter for which kind. The loaded symbols should also be kept in id order as shared definitions rather than in an id-keyed map. The timeline-class tests need to keep compiling and checking the same things against that shape.

These tests read symbol->frameCount and symbol->placements, plus the button's upState, overState and downState, straight off the definition. The definition is being split so that timeline data sits behind clip() and the button states behind button(). The bitmap, text and graphics data are moving behind accessors of their own. Since these tests only ever look at a symbol's frame count and at the placements it nests, I only need to route those reads through clip() and button(). The assertions stay exactly as they are: frame count at least the last scripted frame, and every placed symbol pushed onto the pending walk.

One thing needs a look. The placement walk reads clip() and button() on every symbol, whatever its kind. The fuzzer and the describe helper do the same, so the accessors probably hand back empty parts for kinds that lack them rather than failing. Still, I want to confirm that before relying on it. The tests themselves only need to pin down that the results are unchanged.